When vertex storage for text cannot grow because memory runs out, the program should end with the out-of-memory exit path and not carry on with the failure hidden. Polygon batches are being moved to that behaviour, and text needs a test that pins it down.

I am making running out of memory a fatal end instead of a quiet failure. PolyBatch::reserve currently returns false and its callers skip the vertex. It will call fatal_out_of_memory and return nothing. TextBuffer::vertices probably needs the same treatment, or at least a check, because the existing test only covers how capacity grows when the request fits. Nothing pins down what happens when a request for 1 << 28 vertices cannot be met.

I am adding a death test on ScratchDirectoryTest. The child builds a TextBuffer, caps its address space with AddressSpaceLimit, and asks for the huge count. It exits 99 if the limit cannot be applied and 98 if the request survives, so neither case passes by accident. The test expects the child to exit with code 0 and ended_with_code() to read 7, which is the out-of-memory end record. It skips under ASan, where there is no address-space limit.